Lyric, sound and playback paths are narrow strings today. A file whose name lies outside the system code page, such as a Korean-named folder or song, cannot be named correctly to the lyric loader or the sound device. Song and lyric paths should be carried as wide (UTF-16) text throughout, so that any file the user picks can be loaded and played.

Right now CLyc::Load takes a narrow path. The test helper LrcFile::Load passes m_dir.File("x.lrc").c_str() straight in, and the not-loaded tests pass a narrow literal for a missing path on Z:. The sound side is narrow too: CSound::GetExtension, IsSameNoCase and DeviceTypeFor take and return narrow strings, and the old IsSameNoCase test had to guard against GBK trail bytes being folded as ASCII. Any path that cannot be expressed in the active code page is lost before it reaches the file API. I am switching CLyc::Load, CSound's path functions and g_strSongPath to wide strings, rather than converting at the edges, so that the path stays exact from the list box to the device.

In this lyric test file, Load calls get a wide path. The temp-dir helper still builds std::string paths, so I convert them with a Widen helper. The missing-file literals become L"...". The assertions themselves stay the same. A failed load still leaves m_bLoaded false and keeps the old m_arrTime and m_strTitle, while GetLineWords(0) comes back empty. Other test files need the same treatment: the wave-header tests, the extension-rule tests (now wide, with a Hangul path that must still map to waveaudio, and full-width or accented letters that must not fold), and the playback tests that compare g_strSongPath as CStringW.